The single-edge sweep only handles queries whose filters are label tests. If either endpoint carries a node-set membership test, or a property comparison that later folds into such a set, the fast path is refused and the query falls back to the general join. Counting a single edge pattern also goes through that machinery. Both should run on the sweep. When only the second variable is returned and a set test applies, each node should come out once with its row count, in the order first met. The plan text should say which ends are tested on node sets.

Today EdgeSweep::of accepts one directed edge of a single label between two named, visible variables. It then walks d.filters and returns nullopt for anything that is not a LabelFilter. LabelTest holds only a span of LabelNodes lists, and holds() rejects a node that is kNone in any of them. So any InSetFilter bitmap, or a PropFilter that will later be folded into such a bitmap, disqualifies the sweep. Batches also always takes a NodeBatches reference, so there is no cheap way to just count rows.

I will give LabelTest a second span of bitset vectors. holds() checks those first by word index and bit. A node whose word is at or past the set's size counts as not in the set, since the bitmaps are not sized to the full node range. any() has to be true when only sets are present. Filter intake moves into take_filters, shared by of and a new counting entry point. Label filters behave as before, including the `lists` requirement of non-null nodes. An InSetFilter with bits pushes its bitmap and marks tested[end]. A PropFilter with one of Eq, Ne, Lt, Gt, Le or Ge is accepted only when sets_to_come says the fold will turn it into a set. It marks tested[end] but pushes nothing yet, so the fold must fill sets in later. I need to check the header and the fold site for that. Everything else is still rejected. The edge-shape checks move into one_edge, so counting can reuse them without needing a two-variable veo.

For counting, Batches gets a nullable sink. With nullptr, add() only accumulates rows_, which avoids allocating the batch buffers. EdgeSweep::count builds that sink and walks source-first with the existing walkers under the budget. It returns nullopt if the budget expired. A dedicated counting walker would duplicate the trie logic, and reusing the walkers keeps the label and set tests consistent.

The Ends::Second case needs care. Once a set test is involved, rows for the same second node are no longer guaranteed to arrive together in the order the sink expects. So with by_second, Batches sums counts per second node in a dense vector and records met_ order. flush() then emits each node once via put(). A per-node sum fits in uint32 because it counts index edges, fewer than 2^32. To avoid repeated growth, run computes a bound from the second end's set sizes times 64 and from its label lists (first plus ids size when consecutive, else position size), then reserves that. flush() must clear by_second_ before emitting, because put() can itself call flush() when a batch fills. Emitted rows carry first as 0, which is fine because only the second column is exposed at that width.

route appends which ends are tested on node sets. For Second with sets, it says one row per node with its count in the order first met. count_route describes the counting path. The header needs the sets, tested and tests_sets() members and the new signatures. Callers need to pass sets_to_come.

Tests should cover: a set filter on each end, and on both. A node id beyond a bitmap's length must be excluded. A property comparison accepted only when sets_to_come is set. The second-alone output with one row per node, correct summed counts, in first-met order, including across batch boundaries. count matching the row total of the full sweep, and returning nullopt on an expired budget. The new route strings.